A gated amount box clears only when its line's tick is unticked. Some lines, such as rooms priced by a count, should also hold the cleared amount while their count reads 0. Today a zero count still lets an amount stand and count toward the total.

Right now RoomLines::gate and closeGates decide on one thing only: whether the CheckBox is Unchecked. gate receives the check, the box and the cleared text as separate arguments, and closeGates repeats the same test inline. For a rooms line whose amount depends on a number of rooms, a tick with a count of 0 leaves the amount open. I want one predicate that both paths share. So Gated gets an optional count TextBox and a closed() method: unchecked, or a count present whose reading is 0. gate then takes the whole Gated instead of three loose arguments.

GateRow needs an optional count Ctl. buildGates and findGatesAndSubSums should fill it, and leave it null where there is no count. The nested-write note in closeGates still holds, because the box gets the same cleared text. A test should cover a gate with a count: the amount holds the cleared text while the tick is clear or the count is 0, whatever is written into it, and it starts following its rule again once the count is nonzero.